The waveform editor's "Send" menu item is disabled, so the editor's buffer cannot be sent to a module from there. Receiving a buffer also writes straight into the displayed waveform while the transfer is still running. The full round trip should work against a module on the line. Sending puts the buffer into the module's selected waveform. Receiving fetches the chosen bank and wave back into the editor and shows it once the transfer is done. With "Send Waveform Buffer" checked, each edit goes out at once. No error messages should appear along the way.

Today `WaveformEditorWindow::ReceiveBuffer` passes `view_->Data()` into `engine().ReceiveBuffer` inside `TransferSession::Run`. Blocks therefore land in the view's storage as they arrive. `WaveformChanged()` runs only at the end. If the module stalls or is unplugged partway, the view has been changed behind its back, probably without a proper refresh. The editor's unit test also still expects `mnuSendMidi` to be disabled, which contradicts sending the buffer from the editor.

I'll have the receive fill a local `std::array<std::uint8_t, kWaveLength>` that starts as a copy of the current data. After the session ends, it goes to the view through `view_->SetData`, followed by `WaveformChanged()`. Blocks that arrived are kept and the rest keep their old values. The view is updated exactly once, through its normal path. Streaming into the view block by block with a repaint per block would be the other option. It is more churn and gives nothing the end result doesn't.

The end-to-end test needs care on a few points. With handshake on, a send's acknowledgements could leave replies on the input for the next transfer to pick up. So the test clicks `cbHandshakeTx` to turn handshake off, which also makes the receive ask block by block. A send goes to whatever waveform the module has selected, which is 0 after power-on, so the check is on `Waveform(0)`. A receive first selects bank and wave on the module. Setting the selectors to 2 and 9 and planting 201 at index 100 of `WaveIndex(2, 9)` shows the right waveform came back.

The test should pin down five things. The pattern arrives intact in waveform 0. The editor's working copy holds 201 at index 100 after receive. The log contains " > Receive Waveform Buffer  Chan 1". After checking `SendWaveformBuffer1`, an edit of index 5 to 77 plus `WaveformChanged()` reaches the module's waveform (2, 9). No reporter messages should appear. The test file also needs the `QCheckBox` include, and the editor test's expectation for `mnuSendMidi` becomes enabled.